Running `hygrolog-cli simulate --help` prints only the usage line and the one-line summary, and the summary itself points the reader to `simulate --help`. The options of the simulator are not explained anywhere: the frame interval, the temperature and humidity values (including over-range), drift, memory downloads, silences, the link, the seed and the duration. Anyone scripting the simulator has to read the source. The help should list these options with their defaults, and say what the command prints and when it stops.

Today the per-command `--help` branch in `runCommandLine` writes "Usage: hygrolog-cli " plus `command.usage`, then the `summary`, and returns `Success`. A one-line summary is enough for most commands, but `simulate` takes many options and has no place to describe them. I'd rather not stretch the summary, because it is probably also used in the general command listing, where a long block would not fit. So each command gets an optional extra text: a `details` field on `Command` that defaults to nullptr. That way the existing entries, like `record`, compile unchanged and print exactly what they print now. The help branch prints `details` after the summary only when it is set, using the same `QString::fromUtf8` conversion. That matters here, because the text contains "°C".

The simulate text should say that the first line of output is the pseudo-terminal's path and that frames go on until SIGINT or SIGTERM. That matches the new stop-signal handling. Then it lists each option with its default: interval 500 ms, temperature 25.0, humidity 50.0, download after 5 s, download start 10:00:00 with 60 s between records. These defaults need checking against the option parser so the help does not drift from it. A test should run `simulate --help` and check that it returns `Success`, that the details follow the summary, and that the output for `record --help` stays the same.